When ddhost is changing a device, for example writing variables or downloading a configuration, Ctrl-C is only caught once. A second Ctrl-C ends the process at once, possibly in the middle of an exchange. The user is then not told what the device accepted, what was sent without a reply, or whether the device was left unlocked.

While a change is running, every Ctrl-C should stop the work cleanly, and the program should report where the device was left. Some short steps must also be able to run to the end without being broken off by a Ctrl-C.

Today the catcher installs a SIGINT handler with SA_RESETHAND. The handler writes one byte to a non-blocking pipe. `takeInterrupt` drains that pipe and says whether it found anything. Because of the reset flag, the handler runs once, and the next Ctrl-C gets the default action and kills the process. That suits a dialog, but not a device change. Code that changes the device needs to survive repeated presses, and afterwards it needs to know whether any press happened at all. It cannot rely on `takeInterrupt`, because whoever polled first has already consumed the answer.

So I keep the handler as it is: it writes the byte and touches nothing else, which keeps it minimal. All new state lives outside the handler. A module-level `taken` becomes sticky: `takeInterrupt` still returns only what it read on this call, but it ORs that into `taken`, and `interruptWasTaken` reports it. `catchEveryInterrupt` reinstalls the same handler with flags of 0, so it no longer resets, and only if the pipe exists. I move the sigaction setup into a small helper so the constructor and this call share it. The constructor now reads the previous action separately before installing, so the destructor can still restore it. The constructor also resets `taken` and `holds`, so a fresh catcher starts clean.

For steps that must not be cut short, I use a scoped hold counted in `holds`, so holds can nest. While the count is above zero, `takeInterrupt` returns false without reading, and the bytes stay in the pipe. When the last hold ends, the pipe is drained, so a press made during the step is dropped rather than stopping the step that follows. One thing to check: the descriptor stays readable during a hold, so anything that polls `interruptDescriptor` may wake up. Tests should pin down four things. After `catchEveryInterrupt`, two raised SIGINTs both land and the process survives. `interruptWasTaken` stays true after `takeInterrupt` has consumed the byte. A hold suppresses the press and discards it on release. A new catcher clears the flag.